The small picture-checking tool behind our screenshot tests has grown one near-copy branch per command: black, lit, magenta, hue and differ. Each branch repeats the argument check, the loading, the rectangle parsing, the measurement and the report. Adding or changing a check means editing several places that are easy to let drift apart. I want the tool reduced to one shared path. The commands, their arguments and their exit codes (0 pass, 1 fail, 2 bad input) must stay as they are, so the test scripts keep working, and the report lines should follow one uniform form.

Today `main` returns 2 when there is no command. Otherwise it walks through three `if` blocks. The first handles black (7 arguments) and lit/magenta (8). The second handles hue (9) and the third differ (9). Each calls `Load` and `ParseRect`, measures with `Fraction` and a lambda, prints, and compares. Anything unmatched prints "bad arguments" to stderr and returns 2. The blocks differ in only three ways: how many arguments and pictures they take, which pixel test goes into `Fraction`, and which argument holds the threshold.

I plan to turn those differences into data. One expression maps the command to its expected `argc`: 7 for black, 8 for lit and magenta, 9 for hue and differ, and 0 for anything unknown. A second value says how many pictures to load, 2 for differ and 1 otherwise. A single guard then rejects unknown commands, the wrong count, a failed load of either picture, a bad rectangle, or mismatched sizes, and returns 2. The rectangle starts at `argv + 2 + pictures`, so differ still reads it from argv+4 and the others from argv+3. A missing command becomes an empty string, which maps to 0, so that case also returns 2 without a special test first.

The measurement becomes one `Fraction` call. Its lambda picks the predicate by command: `IsMagenta`, `HasHue` with the degrees taken from argv[7], a pixel comparison against the second picture, or `!IsBlack` for both black and lit. I could have kept a map of command names to lambdas, but the tests are tiny and a short chain inside one lambda reads more directly. I'll move the three-channel "more than 8 apart" comparison into a small helper next to `IsBlack` and `HasHue` so the lambda stays flat. Black keeps its own report and its exact-zero test. Every other command reads its threshold from the last argument, `argv[argc - 1]`. That is argv[7] for lit and magenta and argv[8] for hue and differ, the same positions as today.

Some behaviour does change on purpose. The hue report used to include the degrees and differ used to say "differing fraction". Both now print "<command> fraction … (wanted at least …)" like lit and magenta. The stderr "bad arguments" line also goes; bad input is signalled by exit code 2 alone. I need to check whether any test script greps those report lines or that message, because exit codes are probably all they rely on. The size check still runs only for differ. Since the guard short-circuits, argv[3] is only read as a second picture when differ is the command and `argc` has already matched. With `<cstring>` unused after this, its include can go.

The lambda compares `command` on every pixel. That cost is small against loading a picture, so I'm not caching an enum. The degrees are parsed once, outside the loop, and are 0.0 for every command except hue, where they are not used anyway.

To pin this down, I'd run each command against a known picture. Black should give 0 on an all-black region and 1 otherwise. Lit, magenta and hue should pass just at their threshold and fail just above it. Differ should give 2 on pictures of different sizes and pass on pictures that differ. A wrong argument count for each command, an unknown command and a missing command should all return 2. This is a good moment, since the other helper programs and tests are being tidied at the same time.